When a scribtal print goes to a PDF file and the user cancels the file-choice dialog, the program treats the cancel as a failure. Cancelling is the user's own answer, not a fault. It should end the run quietly: no "Program Error" box, nothing written to the error log, and the file simply not printed. Any real printer failure must still go through the error routine exactly as it does today.

Today PrintPage runs the job under the error routine with its source. Any plat::RtError thrown by the UI's print is therefore handled as an error. A cancelled PDF choice reaches the print call as an RtError carrying ErrDialogCancel, so it most likely ends up in the "Program Error" box and in ERROR.LOG like a real failure. I want PrintPage to recognise that one code and return 0, so the job is discarded exactly as when the user leaves or ignores an error, but without showing anything or logging. Every other RtError still has to reach the error routine. I will also update the comment on PrintPage in its header so it says that a cancelled choice is not an error and the job is discarded. I am keeping the caller's contract the same: RunScribtal still reports false because nothing was printed.

The test should pin down both sides. For the cancel side, a ScriptedUi whose print throws ErrDialogCancel makes RunScribtal return false, shows no box and leaves no ERROR.LOG under the sandbox root. For the other side, a UI that throws a different RtError, with code 482 and "Printer error", must still produce exactly one box titled "Program Error". The test needs kalmor/errors.h for ErrDialogCancel. I will script "OK" as the answer for the failing case so that the error box gets a reply.